The folder-to-WMA and folder-to-MP3 settings dialogs each carry their own copy of the input and output browsing. The copies differ only in file filters, picker titles, sub-folder name and extension. Browsing should behave the same in both dialogs and be maintained in one place.

Today CFolder2WMASettingsDlg and CFolder2MP3SettingsDlg both derive from CFolderFileDlg and override browseInput and browseOutput. In the MP3 dialog these overrides pick a folder or a file depending on isFolderMode(), store the remembered input folder, and call setInputAndPropose with "MP3Files" and ".mp3". For output, it either picks a folder (title 182) and sets the output field, or saves a file with the MP3 filter and calls setPickedOutput. The constructor also calls takeOpenedFiles with the same sub-folder and extension. The WMA dialog probably repeats this with its own format values. Copying it again for each format is where the two dialogs drift apart.

I will add an intermediate CFolderEncodeDlg that takes a Format value holding the input and output filters, the output-folder title, the sub-folder and the extension. It will run the browsing itself. Both dialogs then drop their overrides and keep only acceptChoice. I prefer a data description over more virtual hooks, because only the values differ between the formats. The WMA source file needs a format builder and constructor changes that still need a look, including the opened-files call and the encoder handling. Tests should cover folder and file mode, a cancelled picker leaving the fields unchanged, the proposed output path, and which remembered folder each dialog updates.